Segment type, flow unit, surroundings and the layers' field of use are bare integers whose meaning lives only in comments, such as "0 pipe, 1 circular duct…". That makes it easy to mix them up or pass a run type where a segment type belongs. These values should be typed so the compiler rejects such mistakes, with segment behaviour unchanged.

Right now SegmentInputs stores Type, FlowUnit and Surroundings as int. CSegment::NewSegment takes an int type, and the insulation layers get built from that same int as their usage. In this module, KanalTempInputs::NewSegment passes RunType straight through as the segment type. That compiles only because both are ints. PictureName passes first.Type to NumberedPicture as a number. Once the segment fields become enums, as they do alongside this, the run type needs an explicit mapping to a geometry, so I call code::SegmentGeometry(RunType) rather than casting. A cast would quietly keep the assumption that run-type and geometry numbering match. The picture number still wants an int, so I convert with code::ToInt and keep the existing picture names.

Elsewhere, CSegment's switches move to enum cases, and CrossSection uses IsCircular/IsRectangular. The segment tests should pin a rectangular-duct run to a RectangularDuct segment whose layer usage is RectangularDuct. They should also check that an InternalDuct segment made from a CircularDuct template gets fresh layers with RectangularDuctInside usage.